When the application feels slow against the Firebird database, there is no way to tell which SQL statements cost the time. Whoever tunes the queries has to guess or bolt on ad‑hoc timing. I want an opt-in trace: when the environment variable MIRAX_TRACE_SQL names a file, the process should write a report to it when it exits. The report lists each distinct statement with the total time spent inside the engine (prepare, open or execute, fetch), how often it ran and how many rows it returned, slowest first. When the variable is unset, the cost must be negligible.

Today a statement goes through three engine calls that matter for timing. `Transaction::prepare` encodes the text and calls `att->prepare`. `Statement::query` either opens a cursor for selects or executes. `Cursor::next` calls `fetchNext` for each row. None of these measures anything, so the time a statement costs is invisible. The three calls are the natural places to measure, because each one is where the process waits on the engine. Time spent elsewhere, such as converting cells, is not the statement's fault and should stay out of the numbers.

I want the disabled path to be almost free. So I'll have a lazily built singleton, `SqlTrace`, that reads the variable once in its constructor. Its `instance()` returns null when the path is empty. Only `prepare` and the `StatementCore` destructor consult it. If tracing is on, `prepare` copies the SQL into a new `traceSql` field on `StatementCore`. After that, `query` and `next` only test whether `traceSql` is empty, and they start a `QElapsedTimer` only when it is not. Rows are counted in `next` only when `fetchNext` returns `RESULT_OK`. Runs are counted once per `query`.

I could take a mutex and add to a shared table on every fetch. That would put a lock in the hottest loop. Instead each `StatementCore` accumulates its own nanoseconds, runs and rows in plain fields. It hands them to the shared table once, in its destructor, under a lock. The table is keyed by the SQL text, so several prepared copies of the same statement, from different transactions or connections, merge into one line. A `std::map<QString, …>` is enough for a table filled at that rate. The report is written from the singleton's destructor, at static teardown. It sorts by seconds descending, opens the file in append mode so successive runs accumulate, and prints seconds, runs, rows and the statement with whitespace simplified. If the file can't be opened, the report is simply dropped.

There are edge cases to check. The destructor calls `SqlTrace::instance()->add` without a null test. That is correct only because `traceSql` is non-empty solely when the instance existed at prepare time, and the environment is read just once. Figures reach the table only when a core is destroyed. The connection keeps prepared statements in its `statements` list, so I need a look at whether those lists are torn down before static destructors run. Otherwise cached statements would be missing from the report, or would report into an already destroyed singleton. Rows returned by the execute branch are served through `pendingRow` rather than `fetchNext`, so they probably aren't counted as rows. That seems acceptable for now, but it is worth knowing. Time in `query` covers the open or execute and the `check()` call. A failure that throws skips the accumulation for that run.

Besides the code, the file needs `<QElapsedTimer>` for the timers, `<cstdio>` for `fopen` and `fprintf`, and `<map>` for the table. The `std::vector` used in the sort should already be available, but I'll check the includes. The env var should also go wherever the project documents its diagnostics.

A test should set MIRAX_TRACE_SQL to a temporary path and prepare a select. It should run it twice, fetching a known number of rows, then exit. The file should then contain one line for that statement, with runs equal to 2 and rows equal to the rows actually fetched. Several statements should appear slowest first. A second run should append rather than overwrite. Without the variable, no file should be created and results should be unchanged.